Copying a file's tables to the server can run into undefined behaviour when an integer column of the file holds a real that is very large or infinite. Such a value is cast to a 64-bit integer before anyone checks whether it fits. Wanted: such values are reported cleanly as "不是整数" like any other non-integer, with no cast on an out-of-range real. Whole reals inside the 32-bit range keep loading as today. Separately, the copier's calls for month totals and the change-log baseline should use the shared Postgres dialect value rather than each module's own engine enum.

In `appendValue`, the Integer case always calls `sqlite3_column_double`. When the stored type is not SQLITE_INTEGER, it computes `qint64(real)` straight away, and only afterwards checks `whole` and the qint32 bounds. The short-circuit in the `if` does not help, because the conversion has already happened when `value` is initialised. A real of 1e300, an infinity (whose `trunc` equals itself, so it even counts as whole), or a text value that `sqlite3_column_double` turns into something huge all reach a double-to-integer cast whose result is out of range. That is undefined. The bounds check that follows may then pass or fail on garbage.

I'll move the decision into a small helper, `fieldInteger`, that switches on the column type. An SQLITE_INTEGER is read with `sqlite3_column_int64` and compared to the qint32 limits. An SQLITE_FLOAT is first tested as a double: it must equal its own `trunc` and lie within `double(least)` and `double(most)`. Only after that test passes is it cast. Every other type returns false. Both qint32 limits are exact in a double, so the comparison has no rounding edge. The NaN case falls out naturally, because every comparison with NaN is false and the negated conjunction rejects it. Checking in the double domain is cleaner than clamping or using `std::isfinite` plus a separate 64-bit range test, because the real question is whether the value fits 32 bits anyway. The error text in `appendValue` stays the same.

Some edge cases need care. A negative zero passes and becomes 0. Exactly 2147483647.0 and -2147483648.0 are accepted, while 2147483648.0 is rejected. Text that happens to look numeric was already rejected, since `whole` required an INTEGER or FLOAT type, and the helper keeps that. The other changes in this file follow the move to a common `Dialect` enum, which the other modules now take, probably declared with the SQLite schema. `ChangeRecord::baselineOfEveryRow` and `MonthTotals::rebuildStatement` therefore get `Dialect::Postgres` in `numberChanges` and `CopyTables::load`. I should check that this file still sees the header declaring `Dialect`.

A test should load a file whose integer column holds 3.0, 2147483647.0, 2147483648.0, 3.5, 1e300, and an infinity if SQLite will store one. The first two should arrive as integers. Each of the others should fail with the "不是整数" message, and none should crash or produce a wrapped number. An integer-typed value just beyond the qint32 range should be rejected as before.